Users want the windowed program to publish instrument readings read-only to an MQTT broker, configured from the Preferences window. They need to set the broker URL, client ID, topic prefix, readings per second, CA file, username and password file. These settings must persist across runs, and the password itself must never be written to the preferences file.

The Preferences header today exposes one key and one getter/setter pair per setting: booleans such as RemoteControl, and a dictionary for stored calculations. The publishing settings go together and a publisher will read them as one unit, so I store them as a single dictionary under kPublishingKey, "MQTT Publishing". That is better than eight separate top-level keys. The entry names go in a nested PublishingKeys struct so the window and the publisher spell them the same way. Rate limits and defaults (1 to 20, default 2), the default prefix and URL, and the password environment variable name also belong here, so the spin box range and placeholders come from one place. Publishing() returns an empty map when nothing is stored, so callers fall back to those defaults.

The dictionary holds only a password file path. When no file is named, the environment variable is read, so no password lands on disk. The PreferencesWindow needs the new fields, and it must emit a change only when the stored value actually changes. Tests should check the stored values, check that no "Password" key appears in the file, check that an unchanged edit emits nothing, and check that reopening the window shows the stored values.